Several GIF extension types each spell out their own class record in the same three-line form: a function-local static built from the extension's label, its factory and the shared "same class" check. Only the label byte and the type differ, yet each copy has to be kept in step by hand, and a new extension type means copying the block again. Please fold these into one shared definition, so that each extension states only its type and label. Nothing observable should change: the labels, factories, class checks and one-record-per-type identity stay as they are.

Today TGIFGraphicControlExtension, TGIFTextExtension, TGIFCommentExtension, TGIFAppExtNSLoop and TGIFUnknownAppExtension each define ClassInfo() by building a function-local static TGIFExtensionClass from a label (0xF9, 0x01, 0xFE, 0xFF, 0xFF), &MakeExtension<T> and &SameClass, and then returning it by reference. The anonymous namespace already holds MakeExtension<T> and SameClass, which every one of these records uses, so the only real variation is the type and the label byte.

I'll add a function template in that same anonymous namespace, parameterised on the extension type and taking the label as a std::uint8_t, that owns the static record and returns a reference to it. Each ClassInfo() then becomes a one-line call. Because the static lives inside a template instantiation, every T still gets exactly one record, created on first use and thread-safe as before, so the reference identity callers may compare against is kept. I'm keeping ClassInfo() as a member rather than moving the label into a trait or registry: the registries below probably reference these functions, and I don't want to touch them. I'll name the helper to say that the label alone identifies the class, since that is what SameClass returning nullptr implies, and an extension needing a real sub-class check would not fit it.

One edge case: TGIFAppExtNSLoop and TGIFUnknownAppExtension share label 0xFF. That is fine because the template parameter differs, so they stay two distinct records. The label is only read the first time; a later call with a different label for the same T would be ignored silently. That is harmless since each type calls it from a single place, but it is worth keeping in mind. I need std::uint8_t available, so I'll check that <cstdint> is reachable in this file, either directly or through its headers. TGIFApplicationExtension has no ClassInfo in view, so I leave it alone.

Tests should pin that ClassInfo() returns the same object across calls for each type, that the labels are unchanged, that the factories produce the right dynamic type, and that the two 0xFF types return different records. Existing GIF read/write tests should pass unchanged.